When the scene database moves a body by giving a new transform to a transform id that the body's path carries, the view does not follow it properly. The scene's box ignores the move, so the near and far planes may not reach the body's new place. A partial redraw can also leave the rest of the picture drawn under the old planes, or leave the body showing where it was. Such a moved body should be framed, drawn and picked where it now is, as if the whole picture were drawn afresh. It should leave nothing behind at its old place, whether or not the move changes the depth range.

Today a refresh that sees a partial change fits the eye and clipping planes to the scene's extent, then redraws only the dirty rectangles it gets from synchronising with the scene database. That is only correct if everything outside those rectangles still matches what a full draw would give. Two things break this when a body is moved through a transform id rather than through its own transform. First, the scene's box walk places each part by its own or its instance's transform and ignores a location's transform id. So the extent, and with it the near and far planes, do not account for the moved body. Second, even with a correct box, a move that shifts the near or far plane changes every depth in the picture. A redraw of just the moved body's rectangles would leave the remaining pixels drawn under the old planes.

The fixes belong elsewhere. The box walk needs to follow the path of every item it passes, so it can look up the transform id's transform. The refresh needs to turn a partial change into a total one whenever `get_hither()` or `get_yon()` differs after `ComputeEyeAndClippingPlanes`. The change query should report a new transform of an id as a partial change, one entry per path carrying it and by rectangle. I would not make every transform change a total redraw. That is the simplest route, but it throws away partial redraw for the common case where a body moves within the scene's depth. So in this GL test file I want end-to-end coverage of both outcomes.

The first test looks from a corner, (60, -80, 100), with clipping 1 to 400. It shows a small block inside the first and gives it a new id, checking that `NewTransformId` does not return 0. It refreshes once, then translates by (-119, 190, -253), which lies far behind along the view. After the refresh, the front picture must equal `WholeFrame()`, which pins down the switch to a total redraw. The block's projected centre must be lit. I flip the row with `kHostSize - 1 - y` because the picture is stored bottom-up. `get_yon()` must grow by more than 300. The context's box must reach the moved block: low x -120, high y 191, low z -254. High x should be 20, probably from the first block. Picking at the pixel, and a region a few pixels around it, must both name only the small block's path.

The second test covers the case where the planes stay put. A block beside the first, from (25, 25, -2) to (29, 29, 2), moves by -54 along x and y to the opposite corner and back again, with one refresh per move. Hither and yon must be exactly unchanged, so the refresh stays partial. Here the dirty rectangles must include where the body was as well as where it goes. After each move, the new centre must be lit and pick the block. The old spot must be unlit, and a region around the old place must be empty.

Edge cases I keep in mind: the return path to 0 checks that a second move clears its predecessor's rectangle. The "was" position depends on the previous move, so I derive it from dx rather than storing state. Both tests also compare against a whole frame, so any stale pixel fails them, not just the sampled ones.

Elsewhere, the refresh header comment should say that a moved plane makes a partial change total. The non-GL tests should pin the box walk's handling of transform ids and the change reporting for a new transform of an id, including that an id carried by no path reports no change.